The album screens build the iPad secret-album password screen with a raw constructor, and the header comment still says the binding screen doesn't exist yet. I want one named way to make the screen as the album screens need it, with the binding offer on. I also want one clear answer to which widget takes the typed digits, so the keyboard focus always lands on that widget.

Today the album-setting and device-batch code call `new PavSecretAlbumPasswordController_iPad(type)` directly. That constructor builds the screen with the default manager and usage store. The header comment says that until the binding screen exists no factory is set, which is out of date now that the binding screen registers its factory at launch. `showKeyboard` and `hideKeyboard` call `setFocus` and `clearFocus` on the screen itself. Nothing in the code says that the screen is the real input and that the four boxes only show the digits.

I'll add a static `initWithType(type, parent)` that forwards to that constructor. The comment will say it is the screen as the album screens make it, with `showFirstGuide` on. The two `makeLockScreen` defaults will switch to it. I'll also add `realInputField()`, which returns `this`, and route focus through it, so callers and tests can find the real input without knowing the boxes refuse focus. I'll rewrite the factory comment to say the binding screen registers its factory at launch. Without a factory, "立即设置" and "忘记密码" still open nothing and a pending completion still runs at once. A test should check that after `showKeyboard` the `realInputField()` has focus and that typed keys reach it.